If something other than a regular file ends up at the log path, the daemon misbehaves when it next opens or reopens the log. A FIFO there makes a reopen on SIGHUP or at rotation wait for a reader, so the daemon stops answering requests. A device node would simply be opened and written to. The log should only ever be a regular file, and opening it must never wait. When the path names anything else, the daemon should report "not a regular file", keep writing to the file it already has, and retry until the path is usable.

Today open_log_fd calls open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW and nothing more. It already refuses a symbolic link at the last component. It does not care what type the target is. Opening a FIFO for writing blocks until some process opens it for reading, and this happens inside reopen_file, which the SIGHUP path uses. It also happens in rotate_file and dest_open. A terminal or other device would be opened and could have side effects. One is that without O_NOCTTY a terminal can become the controlling terminal.

I want open_log_fd to accept only a regular file and never block. First I lstat the path. If it exists and is neither a regular file nor a link, I return a distinct value, NOT_REGULAR (-2), without opening anything, so a device is never touched. A link is let through on purpose, because O_NOFOLLOW already makes the open fail on it. The open itself gains O_NOCTTY and O_NONBLOCK. If a FIFO is swapped in after the lstat, the open does not wait; it probably fails with ENXIO when no reader exists and goes down the ordinary errno path. Finally, an fstat on the descriptor catches anything else substituted between the lstat and the open, and closes it and returns NOT_REGULAR. Two lighter options are not enough. Adding O_NONBLOCK alone would still open devices. Checking with fstat only after the open would still open the device before refusing it. O_NONBLOCK stays set on the descriptor of a regular file, which should make no difference to appends there.

The callers now have to tell -1 with errno apart from NOT_REGULAR. reopen_file and rotate_file print the same "cannot reopen ... - retrying" line with different function names, so I pull that into note_reopen_failed. For NOT_REGULAR it says "not a regular file - retrying", and otherwise it prints the errno text as before. reopen_file still prints only when no retry is pending yet, and it still sets reopen_due and restores errno. rotate_file keeps its retry setup as well. In dest_open the file branch currently maps any negative fd to -1. I instead pass fd through as rc, and on NOT_REGULAR print "do_open: [path] is not a regular file" and return -1 with errno set to EINVAL, so callers that inspect errno see something meaningful.

move_aside currently uses stat, which follows a link and judges it by its target. With lstat the link itself is what gets examined, so a link is left in place for the open to refuse rather than being handled as whatever it points at. I still need to check how move_aside uses st after this to be sure the change in type has no other effect there.

There are some edge cases. A path that does not exist fails the lstat, and the open then creates it with LOG_FILE_MODE as before. A race that turns the path into a FIFO is covered by O_NONBLOCK, and a race that turns it into a device is covered by the fstat. The pipe destination (is_pipe) goes through start_command and is unaffected.

The test should rename the live log aside, put a FIFO at the path and send SIGHUP. It should then wait for the exact "log_reopen: cannot reopen [path], not a regular file - retrying" line, and check that several requests each finish within 2000 ms. Their lines must land in the renamed file. After the FIFO is unlinked, the retry has to produce a fresh regular file containing "reopened (retried)".